The line trace opens whatever sits at the path it is given, truncates it and renames it. If that path is a symlink, a pipe, a device or a folder, the trace can clobber or misbehave. At rotation the rename happens blindly, and the path the user gave is lost to the link's target. The trace should write only to a regular file, rotate only its own older part, and stop with a clear message otherwise.

Today open() sets file_'s name and start_file() opens it with WriteOnly|Truncate|Text, whatever stands there. path() returns file_.fileName(). Past the limit, line() removes FILE.1 and renames FILE over it without checking either, then reopens. Failure paths each set failure_, close the file and call stopped, in slightly different ways. The fix is to open through the shared regular-file helper (open_regular_stream). It hands back target_, the real file a link at the given path leads to. The trace keeps path_ as given for path() and messages, and rotates target_ to target_.1. I thought of just checking isFile() before QFile::open, but that leaves the gap between check and open. Reusing the helper also keeps one set of fault texts.

At rotation, FILE.1 may be replaced only if it is absent or a plain file that is not a symlink. A link, pipe or folder there stops the trace. A single stop() keeps only the first failure and calls stopped once. Tests should cover these cases: a symlinked path rotates the target and keeps path() unchanged; a symlink at FILE.1 stops the trace untouched; a FIFO at the path is refused with a message.